The search-window benchmarks compare the wrong work. Our list opens the statement and reads only the rows the grid shows first. The raw sqlite3 side steps the whole query to its end and reads every column of every row. That makes the comparison meaningless as a measure of our overhead. The raw side should do what the list actually does: read the statement's keys in order, then fetch and read the rows the grid reads first. Both the all-records case and the bounded case should also require the row count the test expects.

Today `compare` times the session opening a query and touching `record(row)` for each index from `SearchResultsModel::sampleRows`. Against that, `stepRaw` runs a `SELECT *` to the end and calls `sqlite3_column_text` on ten columns of every row. The list is lazy and the raw side is not, so the ratio mostly reflects the cost of materialising 32,767 rows that our side never reads. The fair baseline is a keyset read followed by fetching the same sample positions by key.

The shared raw helper header is gaining `readKeysetAndRows(db, keysetSql, table, positions)`. It collects one rowid per row from the keyset query, fetches each requested position by rowid, reads every column, and returns the number of keys. I'll call it with "local" and the positions from `sampleRows(expectedRows)`, converted from a QList to a std::vector.

Both raw queries become `SELECT rowid FROM local ... ORDER BY tarna_date, tarna_time, rowid`. The added rowid tiebreak keeps the order deterministic, so a position means the same row on both sides. `stepRaw` then has no callers and goes.

Using `expectedRows` for the sample, and not the model's row count, keeps the raw side independent of our result. This is fine because the check right after the timing compares the counts anyway.

I'm also dropping the `expectedRows > 0` guard. Both callers pass real counts: `kRecords` for `searchAll` and 3336 for `searchBounded`. So the test should now insist that our row count equals both the raw key count and the expected count. Any mismatch throws "the list and the raw query disagree on the rows".

The helper skips positions past the end of the keys. So if the counts ever diverged, the sample would simply read fewer rows, and the count check is what catches it. The file's opening comment changes to describe the new comparison. The editor-open and record-set open benchmarks are moving to the same helper, so the baselines stay consistent across the suite.